The window test file is inconsistent with its sibling UI tests. It pulls in names from the testing namespace one at a time (ControllerFixture, rows) while the other tests use whole-namespace directives. Its long scenario tests break up their narrative with stray blank lines before comment blocks. The log-entry check also keeps a separate local reference to the controller's entries that adds nothing. I'd like the file brought in line with the other tests so the suites read alike and are easier to maintain. Test behaviour must stay exactly the same.

The window tests open with two using-declarations for vibrelle::testing (ControllerFixture and rows), followed by namespace directives for vibrelle and vibrelle::ui. The resonance-page test is being moved to the same pattern: it will drop its list of individual vibrelle::ui names in favour of a directive. A directive for vibrelle::testing keeps both files on one convention and means any future helper from that namespace needs no edit to the preamble. The risk is ambiguity between names in vibrelle, vibrelle::testing and vibrelle::ui. The file already uses namespace vibrelle and vibrelle::ui together, and the sibling test combines all three. Still, I need to build this file to confirm nothing in testing collides with something the window test uses unqualified.

The long slot functions read as one continuous story, with comment paragraphs marking each phase: status and address, the stop paths, closing the window during a gesture, and the copy menus. Blank lines sit before some of those comments. I'm removing them so the comments alone separate the phases, as the sibling file is also being made to do. This is purely cosmetic.

In the log-entries check, the test binds a const reference named entries to w.f.c().entries() and then indexes it inside the loop. Nothing happens to the controller between the binding and the loop, so the local only adds a name. I'll index w.f.c().entries() directly in the comparison. That also avoids holding a reference into controller state, which would be fragile if the test later grows steps that append entries. The size check against 4 and the colour check, where lines at index 2 and up are the failure red, stay as they are.

No production code changes here. The test that matters is the existing suite: every QCOMPARE and QVERIFY in this file stays in place, and it should pass unchanged. The only new risk is a compile-time name clash from the broader directive, which the build will reveal.